Turning to a page of the thumbnail panel freezes the main window while any missing thumbnails on that page are made from the stored pictures. With large pictures or a fresh catalogue this pause is long, and nothing is drawn until every thumbnail exists. The page should appear at once, with captions, frame and selection, and black slots where a thumbnail is still missing. Each thumbnail should then fill in as soon as it is written. A thumbnail finished for a page that is no longer shown must not be drawn over whatever replaced it.

Today ShowThumbPage reads the twelve slot records and collects those that are valid and not deleted. It hands them to MakeThumbnails, which makes only the ones whose files do not exist and spreads them over all cores. It then draws every slot. The work is parallel, but the window's thread waits for all of it before drawing anything. That wait is the freeze. drawSlot then calls LoadFittedPicture on ThumbFilePath(r.id), and a file that could not be made leaves the slot black with its caption.

I want the page drawn at once and the making moved off the window's thread. The natural shape is a queue object owned by the page, a ThumbnailQueue. It takes the missing requests and signals ready(photoId, made) when each one finishes. The page keeps drawing synchronously with whatever files exist. Because the slot already shows black when a file is missing, no new placeholder drawing is needed. I could have made MakeThumbnails itself asynchronous with a completion callback for the whole batch, but per-thumbnail notification is the point: a slow picture should not hold back the others. So ShowThumbPage filters the records itself with QFileInfo::exists before queueing. The page can then say exactly which thumbnails it is still waiting for.

When a thumbnail is ready, the page has to find where it goes. The page can scroll, reload or empty between the request and its completion. So I keep m_slotIds, the photo each slot currently shows, set in drawSlot and cleared to 0 in hideSlot. thumbnailReady looks for a shown slot whose id matches and reloads only that slot's picture. I split the picture loading out of drawSlot into loadThumbnail so both paths share the fitted-loading and device-pixel-ratio logic. A failed thumbnail (made false) is simply ignored, because the slot is already black and captioned.

Stale work needs care. If the record set is reloaded, queued requests belong to records that may be gone. So I connect RecordSet::reloaded to the queue's cancel, and I cancel when the set turns out to be empty. The id check in thumbnailReady also covers a page change where the same photo is no longer on screen. Whether a new request should replace the pending ones or add to them is the queue's business, and I still need to look at that. A finished file is harmless on disk either way, since drawing it is what has to be stopped. The queue is a child of the page, so it dies with it. I need to be sure work in flight does not signal into a destroyed page.

Tests that relied on thumbnails existing right after ShowThumbPage now have to wait. I add a public makingThumbnails() that reports whether the queue is still waiting. Window-level tests can then QTRY_VERIFY on it before reading ThumbFilePath. The page tests need a helper that lets the writing threads settle. Each test's cleanup should check that, so no thread is writing while the next case clears the catalogue.

The tests should pin down several things. First, the page is drawn before the thumbnails, with a null image in a slot whose picture is being remade. Second, each thumbnail is shown once written. Third, nothing is queued when every file exists. Fourth, a thumbnail finishing after a page change or reload does not land in the wrong slot. A gate that holds thumbnail writing open is the way to observe the in-between state without relying on timing.